The code for an opened vault (FormatManager, SecureVaultFormat, is_expired_trash, trash_retention_days, EntryVisitor) still lives in the `format` namespace and directory, next to on-disk layout types like SecureHeader. It should move to its own place so readers can tell opened-vault code from file-format definitions. Callers and tests need to follow the move.

Today this storage-manager test includes "format/vault_test.hpp" and reopens the vault through format::FormatManager to check that opening purged expired trash and saved the file. The manager, the secure vault format, trash retention and the entry visitor are being regrouped under open_vault. Plain layout pieces stay in format, such as format::SecureHeader and "format/vault_layout.hpp". So this file needs its include switched to "open_vault/vault_test.hpp" and its reopened manager spelled open_vault::FormatManager. I am not adding a compatibility alias in format, because that would keep the old, muddled grouping alive. The include moves above "support/sample_entries.hpp" to keep the includes alphabetical.

Nothing in the test's behaviour changes. It should still show that the stored bytes differ after the open and that the directory holds only "quorvel", "v.qolty" and "v.qolty.lock". It should also show that a fresh reopen keeps the live entry and drops the expired one. The same rename has to reach the guarded manager, the entry repository, the storage manager's signatures and Vault::Impl. I should probably still grep for any leftover format:: uses of the moved names.